Opening a book window currently writes the settings file before the window has painted or loaded any page, because the remembered search mode is stored back just from being read. A window should only pick up the remembered mode: it should tick the matching search menu item and show the matching field placeholder, and write nothing until something actually changes. This keeps start-up free of needless disk writes.

The constructor of CHMSearchController reads the per-file "search type" preference. It then calls setSearchInIndex() or setSearchInFile(). Those handlers appear to be the same paths a user choice takes, so they probably store the mode again and may start a search. The result is a settings write during window construction, before any page exists, and there is nothing to search because the field is empty. I will apply the mode through setSearchType with the index or file tag. That updates the menu check and the placeholder without persisting. I prefer this to adding a "don't save" flag to the user-facing handlers. Whether setSearchType really skips the store still needs a look. A missing or unknown value falls back to file search, as before.

The test builds a window without showing it. With no stored preference, it checks that searchTypeOf is invalid, the file item is checked, and the placeholder reads "Search in File". It then stores "index" for the book and builds a second window. That window should check the index item and show "Search in Index", and the stored value should still read "index".